The journal's file handling is fragile in two ways. First, after a power cut, a journal can reach the disk with its new length but without its bytes, so its header reads as zeros. Recovery then refuses the table as having an unknown journal format, even though no table file was touched yet. Second, a transaction that creates a new file can delete its journal before the new file's name is safely on disk. Recovery must accept such zero headers, and commit must never lose a newly made file.

Today the journal does its own raw I/O. A local `writeAll` loops over `pwrite` and retries on EINTR. A local `syncFd` calls `fdatasync` when `syncsWanted()`. `writePending` opens the journal with `open(... O_TRUNC ...)`, and truncation and unlinking are plain `ftruncate` and `unlink` calls. Each of these is preceded by `beforeChange()`, so a test can stop the process at that step. Rollback removes never-journaled new files with `fs::remove`. The table code elsewhere is moving onto a shared file layer, `io::File` and `io::removeFile`. The journal should go through the same layer, so that every write, truncate, create and remove is counted and reported the same way. That means using `createFd`, `writeFd`, `truncateFd`, `removeFile` and the shared `syncFd`/`syncFolder`. I then drop the private helpers and the scattered `beforeChange()` calls, which the shared calls probably make themselves; I still need to confirm that. `removeFile` returns an error number rather than setting errno, so the unlink in commit and in recovery has to test its return value. Recovery keeps tolerating ENOENT.

The first real problem is in `commit`. The declared files are synced, then the journal is closed, unlinked, and the folder is synced. If the transaction created a file (`createdNew`) and journaled it (`declared`), the file's contents are synced but its directory entry may not be. A crash at the wrong moment could persist the journal's removal but not the new name. Recovery would then have nothing to undo, and the committed file would be gone. So before unlinking the journal, I check whether any declared file was created new. If one was, I sync the parent folder first. I only pay that extra folder sync when a file was actually made, not on every commit.

The second problem is in `recover`. A header shorter than `kHeaderSize`, or one without the magic, is accepted only if the bytes read are a prefix of `kMagic`. Anything else fails with "unbekanntes Format". But a power cut can leave the journal at its new length with zero bytes, and the header is written once and synced before any table file is touched, so it is never rewritten. I treat a header whose read bytes are all zero exactly like a header cut short: nothing was touched. This covers a fully zero header of full length as well as a short one. The all-zero check over an empty read is trivially true, so an empty file behaves as before. A header with other non-magic bytes still fails.

The writability probe in `cannotJournal` should stay outside the counted changes. It is not a write to the table, and a process killed between its create and its remove would leave a stray probe file behind. I keep its raw `open` and note why in a comment.

The argument order of `writeFd` (descriptor, offset, data, length, name) differs from the old helper's, so every call site needs care. That covers the header and pending writes, `writeHeld`, and the replay in `recover`. Rollback ignores the result of `removeFile` just as it ignored the `fs::remove` error code.

Tests should cover four things. A journal whose header is all zeros, short or full length, must be recovered without error and leave the table untouched. A header with other garbage must still be rejected. In stop-at-each-change runs, a commit that creates a new file must find that file present after any crash point. The probe must not shift the count of stoppable changes.